While a read or write to the radio is in progress, the user can still start a new document or open a file through the menu, the recent-files list, a dropped file, or keyboard shortcuts. Ctrl+T also still brings up tuning even though its menu item is greyed. If a read finishes after such an Open, the radio's data ends up under the other file's name, and the next Save overwrites that file. Document-replacing commands and shortcuts should do nothing while a transfer is running.

Today EnableLinkCommands greys only the read, write and three tuning commands while the progress dialog exists. File New, Open and the recent-file entries stay live. Also, CMainFrame::ExecuteCommand runs the handler it looks up in m_handlers without checking whether the matching action is enabled. That means an accelerator fires even when its menu item is grey, which is how Ctrl+T still works mid-transfer. I'll add New, Open and the four recent-file ids, from kCmdRecentFile1 through kCmdRecentFile1 + 3, to the greyed set. In ExecuteCommand I'll return true without calling the handler when m_actions holds a disabled action for that id. I put the guard in the one dispatch point rather than in each handler so that every greyed command gets it at once. Not every path to an open goes through an action, though. A file dropped on the window reaches OpenDocumentFile directly, so that needs its own IsLinkBusy check. I'll also guard OnOpenRecentFile itself so that it bails out before it looks up the path.

The existing test already presses Ctrl+W with the read dialog up and checks that the dialog title stays the read title. I'll add kCmdFileNew and kCmdFileOpen to its kLinkCommands list, so the test checks they are greyed during the transfer and come back after cancel. To show that accelerators are inert, I'll write a value into a grid cell and then press Ctrl+T, Ctrl+N and Ctrl+O. The cell must still hold "145.01250" afterwards, which means no tuning box, no file dialog and no fresh document appeared. The test then cancels the dialog and checks the commands are re-enabled.